The command-line structures that describe each command's options and operands are named as "specs", and so are the parameters that take them. The word is vague. These structures only describe what a command accepts: option names, the value names shown in help, the help lines, the operands and the toolkit options. The reader cannot tell that from the name. I want these types, their parameters and the comments about them named for what they describe, which is a command's syntax. The parsing, the help output and the error messages must stay exactly as they are. This is a naming cleanup and nothing else.

Today the header declares OptionSpec, which holds an option's name without dashes, its value name (empty for a flag) and a help line. It also declares CommandSpec, which holds the command's name, a span of options, a span of operand names, the Application it needs, and a span of toolkit options. ParseArguments, RunSubcommand and CommandHelp all take a CommandSpec named `spec`, and their comments say "as `spec` says" and "as the spec asks". Nothing about these types is specific to the word "spec". They are the grammar a command accepts, and the parser checks arguments against them. So I am renaming them to OptionSyntax and CommandSyntax, and the parameters and comments follow as `syntax`.

I will do a full rename rather than add an alias that keeps the old names alive. An alias would leave two spellings for the same thing, and the vague one would keep spreading. The types are used only inside the project, so nobody outside has to keep compiling against OptionSpec. The shared constants kGameDirOption and kEncodingOption keep their names and contents; only their declared type changes. When their type changes, the continuation line of kGameDirOption's initializer is no longer aligned under the first argument after the opening brace. I may reflow it, but it has no effect on behaviour.

Every user must change with the header. In the parser, FindOption takes and returns the new type. ParseArguments reads `syntax.options`, `syntax.toolkitOptions`, `syntax.operands` and `syntax.name` where it read them from `spec`. RunSubcommand passes `syntax` on. Each command's table and local constant also change: render, find-game, make-sample, storyboard, the window with its toolkit options, and probably others I haven't looked at yet. They move from `spec` to `syntax` as well. I still need to check CommandLine.cpp, where CommandHelp and the table of subcommands live, and any tests that build these structures. One thing to watch is that a local named `syntax` doesn't shadow something already in scope in those functions.

Behaviour must not move at all. The "unknown option", "unknown command", "unexpected argument" and "give one" messages, the rule that a help or version request wins over any other mistake, and the help text are all built from the same fields as before. So the existing parser and help tests should pass with only the type names changed in their setup. No new test is needed. The check is that everything compiles with no remaining use of the old names, and that help output and usage errors stay byte-for-byte the same.